Shapes whose coordinates reach or pass the ends of the int range draw wrongly or not at all on the Qt painter canvas. This happens with a rectangle from INT_MIN to INT_MAX, a left edge at INT_MIN, or a box that the mapping pushes past int. The EMF writer has the same trouble: its header bounds and frame wrap around instead of stopping at the int limits. Callers pass such extreme boxes on purpose, to mean "everything". The visible part of these shapes should paint like any other shape, and arcs and ellipses on them must leave the canvas working.

Today `PainterCanvas::device` maps a logical point to device space and passes both coordinates through `roundi`, which is `int(std::lround(v))`. Once the mapping gives a value outside int, for example ±1e9 at a viewport scale of 4, that conversion is undefined and yields garbage. `deviceRect` then builds a `QRect` in int from the two corners, with the inclusive right and bottom Qt uses, at max − 1. Qt later works out the width as right − left + 1 in int. For a box from INT_MIN to INT_MAX that overflows, so a rectangle meant to cover everything ends up with a nonsense size. `drawFrameShape`, `drawArc`, `fillDeviceRect` and `drawBitmap` all start from that `QRect`.

Device pixels only need to be whole numbers, not ints. So I'll keep them in double: `device` rounds with `std::round` and never goes through int, and `deviceRect` returns a `QRectF` spanning min to max of the corners with no − 1. A double holds every int exactly, and a difference of two ints too, so the sizes stay exact. The other option is to clamp the int `QRect` to some safe span. That would shift where the edges land, and the inclusive/exclusive arithmetic would still overflow at the ends. The header declaration of `deviceRect` changes to match.

I have to check that the callers still see the same sizes. For a `QRect` from (min, min) to (max − 1, max − 1), width() is max − min. A `QRectF` from min to max has the same width. So `drawFrameShape` and `drawArc` can keep building `shape` with width − 1, and `drawBitmap` can use the rect directly as its target. `roundi` stays for the places that still need an int, such as `devicePenWidth` probably. I'll point it at a shared `saturatedInt` next to `Rect` so it clamps instead of overflowing, and NaN becomes 0.

That helper also fixes other spots. `Rect::width()`/`height()` subtract in int and can wrap, so I'll do the subtraction in 64 bits and saturate. The EMF writer has the same kind of overflow in three places. `writeText` computes `at.x + int(width)` and `at.y + height`. In `finish`, the bounds come from floor/ceil of the double bounds, and the frame is the bounds scaled by the mm-per-pixel factor. Each of these should saturate. The frame's left and top keep the old `int()` truncation, done explicitly with `std::trunc` before saturating.

For tests, I'll draw a rectangle and a fillRect, plus an ellipse and an arc, on a small image through an anisotropic mapping. The cases are: a left edge at INT_MIN, a span from −2e9 to 2e9, the whole int range, and ±1e9 scaled by 4. The centre pixel should come out red. For EMF, a rectangle over the whole int range should give header bounds and frame exactly {INT_MIN, INT_MIN, INT_MAX, INT_MAX}.